The random-damage sweep test in the damage test file asserts almost nothing. It checks that some damaged files opened, and that refused plus opened is greater than 249, which holds whenever no round escapes with an unexpected exception. It never shows that any damaged file was refused at open, or that a read or write on an opened damaged file failed with an engine error. A sweep that only ever lands on harmless bytes would still pass. The test should prove that the sweep reaches both kinds of refusal, so that it actually tests the damage checks.

Today `ReadEverything` opens the damaged file and, if `Open(true)` succeeds, walks every cell of every page, reading the payload. It catches `qdb_Error` and `TqdbException` on each cell and then throws the result away. It does the same with `qdb_Error` from a final `CreateElement`. The test counts `opened` and `refused`, but its second assertion only restates that every round ended in one of the two caught outcomes, and nothing counts refusals inside an opened file. So the test cannot tell a sweep that triggers the engine's checks from one that never does.

I'll have `ReadEverything` return an int: how many per-cell reads and the final create ended in a caught engine error. If the open returns false, it returns zero. The sweep adds these into `read_errors`. Then I replace the tautological bound with `EXPECT_GT(refused, 0)` and `EXPECT_GT(read_errors, 0)`, and keep `EXPECT_GT(opened, 0)`. I'm counting inside the helper rather than letting errors propagate, because an error on one cell must not stop the walk over the remaining cells. Propagating would also blur the open-time refusals, which the outer try already counts, with read-time ones. I keep the two catch arms separate as they are and increment in each. I also update the comment to say the sweep must reach both kinds of refusal.

One edge case: these new assertions only hold if the fixed seed 7 over 250 rounds, with 1 to 12 random byte overwrites, produces at least one open-time refusal and at least one read-time error. I expect it does, because flips land across headers, the free list and cell chains. A reader could also worry that `Open(true)` returning false counts as neither kind of refusal. It still increments `opened`, which is fine. If the test fails, that points to checks the engine is missing, not a test to loosen.